Assembling the sparse stacked system is slower than it should be when there are no targets. For every derivative term, in every period, the assembly re-asks whether the variable is a working one and looks up its position in the system again, even though neither answer changes from one period to the next. On long horizons with many terms this repeated work adds up. I want the no-target assembly to do less per-term work inside the period loop, while producing exactly the same matrix entries as it does today. The target path should behave as before.

Right now `AssembleSparse(p)` walks `derivs_` and, for each term, calls `FetchesNew(term.var)` to choose between period `p` and `p + term.lag`. It skips the term if the scale is zero or the period falls outside `[0, total_)`. Without targets, it then reads `ctx_.system_column[At(term.var)]` and keeps the result only if it is below `n_`. Both the working-variable test and the system column depend only on the variable, not on `p`, so they are recomputed for every period without need. `LayOutSparse` already runs once to size `values_`, `rhs_` and `place_`, which makes it the natural place to work these answers out ahead of time.

I plan to keep one int per variable that packs both facts. A value of i ≥ 0 is the system position of a non-working variable. A value of -2 - i is the position of a working variable, which is always fetched at `p`. A value of -1 marks a variable outside the system. The inner loop then does a single load and decodes it. A working variable outside the system gets -1 and so takes `p + lag`, but `j` stays -1 either way, so no entry is lost. I would rather key the table by variable than cache the answers on each `LagLeadDerivative`, because `derivs_` probably gets rebuilt more often than the layout does. With targets, `Unknown(term.var, q)` really does depend on `q`, so that branch keeps its current logic. I only fold the old `continue` into `j = -1`, and `Unknown` is still called only when `s != 0` and `q` is in range.

The table goes stale if `FetchesNew` or `ctx_.system_column` can change without `LayOutSparse` running again. That still needs a look. A test should check that the assembled entries are identical to what the current code produces. It should cover working variables with non-zero lags and leads, variables outside the system, zero-scale rows, and the first and last periods, where `q` goes out of bounds.